When making a private folder or saving a private file fails, the returned error text is not promised to say which path failed or why. It should name the folder or file, with the system's reason, so users and logs can tell what went wrong.

Today `make_private_dir` and `write_private_file` return a `std::string` error, but their comments promise nothing about its content. The platform layer's `FileError` carries the path that actually failed plus the system's reason. The desktop functions should turn that into one fixed form: "cannot create folder /x/y: Not a directory" and "cannot write /x/settings.json: Permission denied". I keep the plain string rather than exposing `FileError`, because desktop callers probably just show or log the text; that still needs a look.

The path named should be the one the platform reports. For a folder, that can be a missing parent that could not be made, never a temporary file. Tests on real temporary folders should pin the exact text in two cases: creating a folder beneath a regular file, and writing into a folder without write permission. The second test should also show that the named path is the target file and that the old file is unchanged.